The sanitizer check program can plant each kind of race the project has run into, and it confirms that the clean path stays quiet. One kind is missing. A page links another thread's signal straight to one of its member functions, then cuts that link while the other thread is still emitting. Qt can then free the link's slot object on the emitting thread, and the sanitizer reports a race. I want a "cut" mode that plants exactly this. The clean run should also exercise the same pattern the correct way and pass.

Today the program has modes clean, page, device, struct and double_lock. The clean run chains connectDevice, page, scanRecord, reconnectDuringCommand and waitCondition(false). In the page step, the planted variant links deviceGotIDs to PlantedPage::gotIds with Qt::DirectConnection. The clean variant uses a plain connect with Qt::AutoConnection. The project itself is moving away from that plain form. The wizard pages, MfgTestDialog and DeviceManager's internal links now route signals from the command thread through cross-thread slots, using connectAcross or crossThreadSlot. The clean page step should follow the same rule, so its unplanted branch becomes connectAcross. The planted DirectConnection branch stays as it is.

The cause of the new hazard sits inside Qt. When a link is cut while its signal is being emitted on another thread, Qt may leave the slot object to be released by the emitting thread. That object was created by the GUI thread and called through there, so freeing it elsewhere reads as a race. connectAcross wraps the member function in a cross-thread slot, which is meant to make that release harmless. The other option the code suggests is to keep plain connect and avoid cutting links during emission. That does not fit how the wizard works, because it cuts and remakes links while a command may still report. So the check has to show the plain form failing and the wrapped form passing.

The window is only a few instructions inside Qt, so one attempt will almost never hit it. In cutWhileEmitting, a std::thread emits dm.deviceGotIDs() in a tight loop until an atomic stop flag is set. Relaxed ordering is enough for that flag, because join() provides the synchronisation at the end. Meanwhile the GUI thread runs many rounds. Each round builds a PlantedPage and links it, using plain connect when planted and connectAcross otherwise. It then waits with QTest::qWaitFor until gotIds has run, and cuts the link by disconnecting dm's deviceGotIDs from the page. The page is destroyed at the end of each round.

The two modes end differently. Planted, the loop runs until the sanitizer ends the process or kWaitMs has passed on a QElapsedTimer; that needs a new include. Clean, it runs a fixed 300 rounds so it has a firm end. In both modes the loop stops at once if a wait fails, and the step returns false. After the emitter is joined, I call QCoreApplication::sendPostedEvents(). That probably delivers calls still queued from the last emissions before waitCondition runs.

Wiring the mode in means a few things. The header comment needs an entry for "cut" explaining why connectAcross avoids the problem. "cut" has to be added to the accepted modes and the usage text. The step goes into the clean chain after reconnectDuringCommand and before waitCondition(false). Its planted flag is is("cut"), just as the other steps take their own mode's flag. double_lock keeps returning early on its own.

The test should pin down three things. First, "cut" must draw a sanitizer report within the time limit. Second, "clean" must still print "done" with the new step in the chain and the page step on connectAcross. Third, a failed wait in any round must make the program report that a step did not finish, rather than hang or pass quietly.